The memory length shown on the sweep panel goes stale. It is set only at setup and when full memory is toggled, so after zooming or scrolling it no longer matches what the display actually reads. It should always reflect the current read length.

Today SweepPanel caches memoryLengthText_ as a string, computing DecimalText(display_.BlocksToRead() * 512) in SetUp and again in OnFullMemory. But BlocksToRead depends on more than the full-memory switch. With full memory off, it probably follows the zoom and the scroll position. StepPlus and a scroll notification change the number of blocks, yet nothing refreshes the cached text. I could add the same refresh line to every zoom and scroll handler. That scatters the rule around, though, and it breaks again the next time someone adds a handler. Instead I'll drop the member and have MemoryLengthText compute the text from the display on each call, returning std::string by value instead of a const reference. Callers that keep the returned reference probably need a look.

The test should extend the full-memory case. With full memory off, stepping plus and then scrolling should change the length. Scrolling back to 0 should shrink it again. Each step gets its own expected value, "1024", "2048", "7168" and "2048", so a stale cache would fail the test.